Several places build dialog control descriptions through a small local helper called `Spec`: the evaluator form's control table and a couple of test files. The name is terse and says nothing about what the helper does. It reads more like a type than a function, and it sits right next to the real `ControlSpec` type. Anyone reading the tables has to look up the helper to learn that it builds a control entry. The helper should get a clear, verb-style name that says it produces a control, used the same way in every file. The dialogs and tests must behave exactly as before.

Today each of these files defines its own file-local `Spec` helper that fills in a `ControlSpec` and returns it. In the evaluator form it takes a kind, id, text, position and size, plus an optional text limit and a `groupStart` flag. `TEvalForm::ControlTable` calls it once per control: two statics, the expression and result edits, the Mode group box, the Degrees/Radians radio pair, and the OK, Cancel, Help and Clear buttons. The test helpers take fewer arguments. One takes limit, groupStart and a `transfer` flag. Another takes limit and `readOnly`. So `Spec` is really several different functions that happen to share a name.

I want every one of them renamed to `MakeControl`. A shared helper would be a bigger step, because the signatures genuinely differ, and a single overload set would mix layout data with test-only flags like `transfer` and `readOnly`. Renaming keeps each helper private to its file. The test helpers are inside anonymous namespaces; the form's helper probably is too, which I should confirm. The name then says what the call produces, and it no longer echoes `ControlSpec`. Parameters, default values and bodies stay exactly as they are. Only the name and every call site change.

What has to change is the definition plus all call sites in each file. That covers the eleven entries in `ControlTable`, the `MixedTable` entries in one test file, and the inline initializer lists in the `ControlsTest` cases. I also need to search the rest of the project for other local `Spec` helpers or leftover callers, so the naming ends up consistent. No new test is needed. The existing form and control tests should compile unchanged apart from the call names and keep passing. The control table should keep the same ids, order, limits and group start, which the current tests presumably already check.